When "ssh" is switched on, init checks the SSH step against the raw parameters the caller passed. It should instead check against what the step is actually handed: the cleansed configuration. That check must not be affected if the step changes that mapping while it runs. Otherwise the target-listing and guard checks compare the result with the wrong input.

Today init builds the ssh_step::Guard from call.argument(1) before calling framework::ssh_configuration. It also passes that same raw argument to require_target_listing. But _cleanse_params has already run, and ssh_configuration hands TavrelSSH the mapping from _config.todict(), not the caller's dict. TavrelSSH may also change that mapping during construction or connect. So both checks compare the replacement with a baseline the step never saw. I cannot re-read _config afterwards, because the step may have changed it. I need the exact mapping at the moment it is handed over. So ssh_configuration will take an inspect callback that runs just before TavrelSSH is called. In it I build the guard from the handed mapping plus the original argument, and I take a PyDict_Copy of that mapping as the baseline.

This means Guard must be default-constructible and assignable, and before_step must accept two arguments. Both still need a look. If todict returns something that is not a dict, I fall back to call.argument(1). Tests should cover three cases: cleansing that alters a value, a TavrelSSH that mutates the mapping it is given, and a non-dict todict result.